Each write a connection makes during a loop step goes out on its own, so a step that produces several small pieces of output causes several sends. Output made inside a step should be able to wait until that step ends and then leave together in one send. Output registered between steps should go out before the loop next waits. If a step ends by an exception, what it already wrote must still be sent. Callers on any thread need a way to ask whether they are inside a step of this loop. Posting work from another thread should not cost more than one allocation.

Today process() just forwards to process_one(). That runs one due timed task, or one ready task, or one wait. Nothing marks that a step is under way, and there is no point at its end where deferred work can run. A connection that wants to batch its writes has nowhere to hang them. It also cannot tell whether it is on the stepping thread of this loop or on some other thread where batching would never be flushed.

I want a thin step() around process_one(). It flushes anything registered before the step, before it can block in the wait. It marks the step with a thread_local pointer through an RAII scope, so gathers_output() is true only on that thread and only for this state. It then flushes again at the end, from a catch-and-rethrow path too, so an exception still sends what the step wrote. The scope restores the outer pointer, so a step nested inside another gives the outer one back when it ends.

I could put the flush inside process_one(), but its several return paths make that fragile; a wrapper is cleaner. flush_gathered_output() walks the vector by index, because a flush may register more output and that should go out in the same pass. It catches each exception so one failing output does not starve the others, then rethrows the first failure once all have been called. The destructor clears to_flush_ before dropping tasks, so the state lets go of every registered output, unflushed, before its tasks go.

Alongside this, run_on_main_thread gains a generic template on the handle. It holds the callable in a posted_task, which is one allocation. That needs post() and log_invalid_function() reachable from the handle, so the latter becomes public on the state. post() wakes the loop only when it is waiting, so a running loop takes the task at its next step without a wake-up. The existing step test changes accordingly: tasks posted on the loop's own thread run in order with no trailing wake-up step.

New tests should pin down several things:
- gathers_output() is true inside a task and false on other threads and between steps.
- Registered outputs flush once, in registration order.
- Output registered between steps flushes before the next wait.
- A throwing task still flushes.
- A throwing output does not stop the others, and its exception reaches the caller.
- Output registered during a flush goes out in that same flush.